Loading large tables at start-up is slow and memory-hungry. Every query result is first copied into a full vector of rows before any record mapping can happen, so big tables exist twice in memory. Large loads should map rows into records as they are read, without holding every row first.

Today `Database::select` steps the statement and builds a fresh `std::vector<SqlValue>` for every row. Every text column becomes a newly allocated `std::string`, and all rows are collected into a `std::vector<Row>`. Helpers such as `selectAll` then walk that vector and map each row into a record. So the whole result set stays in memory alongside the records built from it, and each text cell costs an allocation. I want a streaming entry point that hands rows to a callback one at a time. It should reuse a single `Row` whose values are overwritten in place. For text cells that already hold a string, I can `assign` into it so the buffer is reused. To write into `values_` directly, `Database` has to be a friend of `Row`.

I keep `select` as a thin wrapper that copies each visited row, so existing callers behave as before. Callers must not hold the reference past the callback, because the next step overwrites it. `selectAll` in the other file should use the new streaming call. While in `open`, I also ask for an mmap size on file databases and ignore any failure, since it only affects speed. Tests should cover a cell whose type changes between rows (text, then integer, then NULL, then text) and check that the values come out right. They should also check that `select` still returns independent copies and that a step error is still reported.